A stored program's type can be changed outside the program dialog, for example from a line of a spreadsheet. That path needs to follow the same rules as choosing the type in the dialog's list and pressing OK. Switching a program to "Radio" should also give it video PID 8191. Switching it to "TV" while its service ID is 0 and its video PID is outside the TV range should be refused with the dialog's own "Video Pid: [32,  8190]" message.

Right now these type-dependent rules live only inside ProgramForm::Ok, which reads the dialog's selected row. When the Type row is kTvRow, it refuses a video PID below kLowestPid or above kHighestTvVideoPid with the literal "Video Pid: [32,  8190]". Otherwise it checks IsPid and refuses with the "8191" message. Nothing exposes these rules to a caller that has only a stored type value and no dialog state. A spreadsheet edit would therefore have to copy them and could drift from the dialog.

I'll add two static helpers on ProgramForm that take the raw type value. I map the type to its row through RowOfValue over ServiceTypeChoices, so a type value that matches no choice falls to neither row. VideoPidOfType returns kRadioVideoPid for the radio row and nothing otherwise, since a change to "TV" writes no video PID. TypeChangeRefusal applies the same bounds as Ok, but only for the TV row and only when serviceId is 0. That presumably matches the dialog, where a nonzero service ID disables the PID edits.

I'll hoist the 8190 message into kTvVideoPidMessage so Ok and the new helper share one text. The header gets the declarations and a comment saying what they mirror. The spreadsheet code that calls them still needs a look. Tests should cover these cases:
- The radio type yields 8191 and the TV type yields nothing.
- A TV change with service ID 0 is refused at video PID 31 and at 8191.
- The same change is allowed at 32 and at 8190.
- No refusal is given when the service ID is nonzero.
- A type value outside the choices gets neither a PID nor a refusal.